The cases table in the RuleAction test that checks each code stores its action is not laid out the way the project's automatic formatter would lay it out, so a formatting check probably flags this file. Bring the table's spacing in line with the formatter's column alignment. Test behaviour must stay exactly the same. This matters so formatting checks pass and later edits to the table do not carry unrelated whitespace noise.

The cases array in EachCodeStoresItsActionAndAQueryReportsIt is packed two entries per line, with the second entry of each row padded to line up in a column. The padding is sized to the longest left-hand entry among the paired rows, such as the KEL_SET_RULE entry with 0x2400 and 8192, which ends up with one space before its neighbour. The final entry, KEL_SET_RULE with 0x40000 and 0x40020, sits alone on its line and is one character wider than any left-hand entry above it. My reading is that the formatter counts that trailing entry when it sizes the column, so it wants the second column one space further right than it is now. That would explain why the current layout differs from what the formatter produces.

The fix is to add one space of padding after each left-hand entry on the five paired rows and leave every value untouched. I won't reflow the table to one entry per line or reorder the cases. That would create a larger diff, and the formatter might fold it back. The Case fields, the -7 sentinel meaning "as the query sent it", and the loop over id all stay as they are. No new test is needed. The existing assertions still pin the stored action, redirect port and mirror port for each code, and what matters is that they still pass after the spacing change.